The face layout drawing does not label holes the way the firing design actually fires them. When Q允许 splits the rings into sectors, the front view should carry every sector's segment number. When electronic detonators are chosen, each hole should show its own firing time in ms, both in the picture and in the hover text of the layout window. Where neighbouring labels would overlap, some should be dropped, and the total time should always appear. Without this, the drawing and the firing plan disagree, and users cannot read the timing off the face view.

Today, hovering a hole in the layout canvas gives its name, the segment with the delay time from FaceLayout::DelayTime, and the charge. Nothing there reflects a per-hole firing time. With the electronic system chosen through the form's chooseSystem, the hover text should also read "起爆时间 N ms" using that hole's value from plan().times. I want the front view painting to take what it labels from the plan, not from the ring-based layout alone. So PaintFaceLayout gets a view description, FaceView, holding a per-hole firing vector plus a flag saying whether those values are times or segments. The window fills FaceView from plan().segments or plan().times according to the chosen system, and the canvas's hover lookup reads the same data. I prefer this to recomputing sector segments inside the painter, because the plan is already the single source of truth.

Electronic times are dense, and printing every number would overlap on small holes. The painter should skip any label that collides with one already placed. The total delay, plan().totalMs, must never be dropped, so the last-firing hole gets priority. For segments there are few distinct values, and each sector's segment must appear at least once even if repeated labels are thinned.

The tests should pin both sides. In the window test, switching to electronic makes holeAt near the corner hole contain the time string for the last entry in times. That depends on that hole firing last, which still needs a check against the plan. A standalone painting test sets the allowed charge to "10" so the rings split. It collects the painted texts and checks that every sector's segment appears. With times, it checks that totalMs appears and that more than a third but not all of the times are shown, which proves the overlap filter works without fixing exact positions.